On a machine with no printer installed, printing already falls back to writing a PDF beside the bridge file. File > Print Setup is broken in that case, though: no usable page setup dialog appears, Qt only logs a warning, and the user has no way to pick the paper size or orientation of that PDF. Page setup should work without a printer. The user should be able to choose, say, A3 portrait, confirm it, and get a PDF with those pages on the next print. When a real printer is installed, page setup should behave as it does today.

Today `CTolvanApp::OnFilePrintSetup` runs inside `RunGuarded`. It calls `SetPrinterDefaults()` if there is no `m_printer` yet, then always builds a `QPageSetupDialog` on `m_printer`, parented to the main frame, and passes it to `RunModal`. That is fine when the printer is a real one. When none is installed, the printer is set up to write a PDF, so its output format is not `QPrinter::NativeFormat`. Qt's page setup dialog refuses non-native printers: it warns and does nothing useful. So on a printerless machine the menu item is effectively dead, and the PDF always comes out on whatever page the defaults chose.

I can't make Qt's dialog accept a PDF printer, and switching the printer to native format makes no sense when no native printer exists. So I'll branch on `m_printer->outputFormat()`. For `NativeFormat` I keep the existing `QPageSetupDialog` path exactly as it is and return, so setups with a real printer see no change. For anything else I show a small dialog of our own, `CPageSetupDlg`. It is built from the printer, offers a paper size combo and portrait/landscape radios, and has an `ApplyTo(QPrinter&)` that writes the choice back. I call `ApplyTo` only when `RunModal` returns `QDialog::Accepted`, so Cancel leaves the printer's layout alone. A comment at the branch should say why Qt's dialog isn't used there. The app file also needs the new dialog header included, and the dialog sources have to be added to the build.

The dialog has to be reachable from the test harness. The modal script counts and drives dialogs by class name, so the class needs to be identifiable as "CPageSetupDlg". Its paper combo and portrait radio should carry object names (`paperSizeCombo`, `portraitRadio`), and its buttons should be a `QDialogButtonBox` with an Ok button. The dialog itself must not emit Qt warnings when it opens or closes. Otherwise the test can't tell it apart from the old failure.

Edge cases: orientation matters as much as size, since A3 landscape would produce a swapped width and height, so the test picks portrait explicitly instead of relying on the default. Typing "A3" into the focused combo exercises keyboard selection the way a user would. The printed page size comes from pdfinfo, which reports points and a paper name. The size I expect in the PDF is the rounded "842 x 1191 pts (A3)". I'll keep a comment on the helper showing the fractional form pdfinfo can also print, so that anyone reading a failure knows both forms exist.

The test should run only when no printer is installed and skip otherwise. It loads single-arch.brg from a temporary copy. It scripts the dialog to choose A3 and portrait and press Ok, then invokes `FILE_PRINT_SETUP` through `OnCommand` while a message handler collects every warning. Debug and info messages are ignored, and so is the offscreen platform's "This plugin does not support propagateSizeHints()" note, which says nothing about our code. The warnings list must be empty, and the dialog must have been opened exactly once. Then Ctrl+P prints, and the first page of the PDF beside the bridge must report A3 at the expected size. That pins both that the dialog appears without Qt complaining and that its choice really reaches the printed output. The test ends with the usual no-problems check.

The existing Ctrl+P test already activates the frame, waits for it to be active and sends the key. I'll factor that into a `PressPrintKey` helper that returns false if activation fails, and use it in both tests. I'll also add a `PdfPageSize` helper next to the existing page-count helper.